The benchmark for planning a day of 100 cameras, in both its "kiv" and "without_day" variants, reports its cost with the same share as the 100,000-argument passes. A camera plan does far less library work, so its per-operation figures are misleading. The reported cost should reflect the plan's real scale.

Every entry returned by kivBenchOps passes the same constexpr share of 1000 as its last field. The comment above it justifies that number only for a pass over 100,000 arguments, which costs about a thousand library operations. The cli.plan_day_100x10_cameras entries reuse it even though a plan of 100 cameras costs roughly a hundred operations. Whatever divides by share therefore understates those two ops by about tenfold, and comparisons against the argument-parsing ops come out wrong.

I want the fix to stay local. I keep share as the single constant and give the two plan entries share / 10, instead of adding a second constant or changing the parsing entries. I also extend the comment to state the hundred-operation estimate so the divisor has a recorded reason. The pairing of "kiv" and "without_day" stays intact because both get the same divisor. share / 10 is an exact 100, so integer division loses nothing. A check should confirm that both plan variants now carry 100 while every other entry keeps 1000.